The console pane's tests cannot reproduce the case that matters most: a child process that writes a large amount of output as fast as it can, mixed with occasional standard-error lines. Today the pane gathers output on a timer and writes it all at once, so a flood of output can leave the window unresponsive. The helper program used by the tests needs a way to generate such a flood with predictable content. The echo test also needs to show that a line the user types into a running program comes back intact, split across two writes with a pause between them.

The test child currently has an echo-skip mode that reads a line, ignores it, and writes the fixed strings "ab", then "cdefg" after a 400 ms pause, then "err" on standard error. That proves output arrives in pieces. It does not prove that what the user typed is handled correctly. The pane is gaining the ability to end a typed line with a protected line break and to move type-ahead after the next prompt. So the child should echo the line it actually read: the first character, a pause, then the rest followed by CR LF and "cdefg", then "err" on standard error. The test can then check where the typed text and the echo land relative to each other.

The larger need is a stress mode. The pane is moving to a bounded backlog that is written one piece per pump pass, and the runner stops reading while that backlog is full. To exercise this, I add "fast N K". It writes N bytes of numbered lines in blocks of kFastBlockBytes, and after every K-th block it writes a numbered line on standard error. When K is 0, nothing goes to standard error. The text comes from a shared header, fast_writer_text.h, and not from logic inside the child, so the test can build the exact same expected string and compare the pane's contents byte for byte. I parse with strtoul and guard argc > 3.

Edge cases: the last block may be short, and substr handles that. A block may end partway through a line or between a CR and its LF, which is exactly the split the backlog's final-piece CR handling has to survive. The error line is numbered block / K, so its position relative to standard output is predictable. Tests should pin down that the full text arrives in order, that the error lines appear in their place, and that the window keeps answering during the run.